The board's host hooks (interrupt line, frame, controls, sprites, time, sound, FM/PCM, log) are loose fields on orb_board, mixed in with emulated state. Clearing or setting them means naming each one. They should be grouped under orb_board.callbacks so hosts, tests and the fuzzer handle them as one unit.

Every host hook currently sits directly on orb_board next to state such as work_ram, sound_rom and eeprom_instant. The board code checks each one for null before calling it, for example frame and controls_update at vblank, sprites after a sprite update, time_passes in orb_wait, and irq_changed in report_line. Test setup has to null a dozen of them one by one, and a hook added later is easy to miss. Nesting them in a callbacks member lets a fixture reset them all with one assignment, `callbacks = {}`, and keeps the rule in InitKeepsCallbacksAndResetsState readable: orb_init preserves callbacks, sound_rom and eeprom_instant, and resets state such as work_ram.

Every user has to move to the new path. That includes the board code, the bus, interrupt, watchdog and sound tests, the benchmark, and here the fuzzer's load_once and the per-input frame = nullptr. The existing tests already check that orb_init keeps irq_changed and frame. They should keep doing so under the new path.